Two peer-based test suites each work out on their own whether python3 with pymodbus and socat are present. Each keeps its own copy of the lookup and of the long skip message. If the list of needed tools or the install hint changes, both copies must be edited, and they can drift apart. There should be one shared place that says what the peer needs and why a test skips.

Today TestPeer and TestPeerWindow both hold m_python and m_socat. In initTestCase each calls peer::pythonWithPymodbus(), looks up socat with QStandardPaths::findExecutable, and calls QSKIP with the same long literal naming pymodbus, serial_asyncio, socat and scripts/deps. I want the shared peer header to own this. It should define a small Tools value holding python and socat, with a found() check that both paths are non-empty. It also needs findTools() to fill it, and a kToolsMissing string for QSKIP. A bare helper that returned a bool would not do, because the tests still need both paths for Peer::start.

Each test then keeps one m_tools member. initTestCase skips when !m_tools.found(), and init passes m_tools.python and m_tools.socat to start. TestPeer keeps its check that LOADCTL_EXECUTABLE is executable. The header probably needs to include QStandardPaths now, and the tests may no longer need it. The skip message must stay a const char* so QSKIP accepts it. The behaviour should not change: a test skips if either tool is missing and runs as before if both are present.